Interval runs widen a program number into a small enclosure only when it happens to equal the doubles nearest pi, e or pi/180. Other rounded constants stay as bare points that may not hold their true value, and a user who types 3.141592653589793 gets widened anyway. Each number should carry its own rounding width, and interval runs should honour it.

Today IntervalOfNumber compares a double against hard-coded pi, e and degree values and returns IntervalAroundPoint(d, 1) for a match. It guesses intent from the value alone. I want the bytecode to say how many doubles away the true value can lie. So Instruction gets a steps field for opcode 0, EmitConstant takes steps, and OpPushNumber passes pc->steps to Arith::Number. In this complex interval policy, Number forwards steps to IntervalOfNumber for the real part and keeps the imaginary part at {0, 0}. The real-interval policy does the same. The point policies (RealArith, ComplexArith) accept steps and ignore it.

Defaulting steps to 0 keeps older callers exact. Steps of 0 or less give {d, d}. Whoever emits pi, e and degree must now pass steps 1, and code that fills instructions by hand must set the new field; both still need a look. Tests should check that a literal equal to pi's double stays a point, and that the pi constant with one step still contains pi.